The register holds a card's history only as well as a desk lets it. Today any row a desk writes to the event table, with an attempt number but no claim behind it, or written under another login, counts when deciding whether an identity may be claimed. The register also runs only on PostgreSQL. It should work the same on PostgreSQL and MariaDB. Each row should carry the login and time that the server fills in. Only rows tied to a real claim by the same login should count. The register check should also cover emptying the tables outright.

This header holds every statement a desk sends to a register. It also holds the CREATE TABLE and CREATE INDEX text and a `RegisterTable` list that pairs each table's probe with its creation statements. The claim lookup, `kIdentityClaimEvents`, reads `tarnix_event` alone. It filters on format, number, `COALESCE(facility, 0)` and `attempt IS NOT NULL`. So any event row carrying an attempt number counts as part of a claim, whether or not `tarnix_claim` ever held that attempt and whoever inserted it. That is the gap. A desk that inserts rows by itself can change what later claims decide.

The tables are to gain `server_login` and `server_time_utc` columns that the server's rules fill in. The creation text, indexes and rules differ between PostgreSQL and MariaDB, so they move to a schema header of their own. This file keeps only what every desk sends, which is the same on every server. `RegisterTable` and the creation arrays go. What stays is a pair of probes in `kTableReads`. They select every column a desk reads or the server fills, so an account that cannot read the new columns fails early. Desks never write those two columns, and `kInsertClaim` and `kInsertEvent` stay as they are.

For the lookup I join the claims to the events on format, number and attempt. Facility matches either exactly or as a NULL event facility against a claim facility of 0. The login must match too, or be NULL on both sides. I considered keeping the single-table query and adding a sub-select. The join states the rule directly: a row counts only if its claim exists and the same login wrote both. The NULL-with-NULL case keeps the two-sided comparison from dropping rows the server left without a login. For `kEventCount` I swap `COALESCE(facility, 0) = ?` for `facility = ? OR facility IS NULL`. That relies on a format having a facility in every row or in none, and I say so in the comment.

Both queries now take facility before card number, the order the claim key already uses. Every caller that binds their parameters must change its binding order to match. A mismatch would quietly bind the facility value into the number column and find nothing, so I need to look at each call site.

The history check moves from a bare list of statements to `kHistoryChanges`. Each entry has a name the check can print and a flag marking TRUNCATE. TRUNCATE is added for both tables because an account that may not update or delete may still be able to empty a table. On some servers a TRUNCATE probably cannot be tried and rolled back the way a no-op UPDATE or DELETE can. So the flag lets each server's engine description decide whether to run it at all. `kFilledRows` lets the check confirm that the rows of its own trial claim (format 0, number 0, its attempt) came back with login and time filled in.

Tests should run the same suite on both servers. They should show that an event row with an attempt but no matching claim, or written under a different login, does not block or decide a claim. They should confirm that the new parameter order finds the expected rows and that `kEventCount` still counts facility-less formats. The check should report whether the server filled in login and time, and should flag an owner account that can change history, including by TRUNCATE where the server allows trying it. A name outside the Basic Multilingual Plane should still round-trip through the text columns.